The layout check makes sure every window caption is whole and every window fits its screen or scrolls, at any scale or font resolution. It says nothing about the stations' display boxes for hours, minutes and money. Under a large scale or a dense font, the longest values a station can reach could lose digits at the edge of their boxes: a station left open for weeks, a long block, an eleven-digit amount. The operator bills from those numbers. The check should also prove that every digit of every display box stays visible.

Today `clipped()` measures two kinds of control. A label compares its text against its contents width less twice its margin. A titled group box compares its minimum size hint against its width. Anything else returns an empty string, so a line edit is never examined. The station displays are line edits the operator cannot type into, so a box too narrow for its number passes the check unnoticed. I mean to add a branch for a `QLineEdit` that is disabled, which is how I tell a display box from a typed one; typed boxes scroll their text and stay out of it. For such a box, the text is its contents and the room is `stations::textRoom(edit)`. I take the room from the stations code rather than work it out again in the test from the frame and text margins. That way the sizing of the boxes and the check measure the same width, and they cannot drift apart.

The hard part is making the boxes show their widest values before `faults(main)` runs. I set the rate to 1365 minutes per block at 999999999.99 a block, which is the widest money a 24-block rental reaches below 10^9 a block, with the longest block. I pick the modes with `optModo` and set `vsTiempo[1]` to 24. The clock moves 999 hours, 59 minutes and 59 seconds, and `Timer1_Timer()` ticks once.

A `QCOMPARE` on the three texts pins the values: "23999999999.76", "1365" and "999". If the billing or the formatting ever changes, the test then fails loudly instead of measuring narrower text than intended. The header comment should now name the digits as well as the captions.